Importing a library file does not reliably keep the file's own track and playlist IDs. If the file lists its tracks or playlists out of ID order, or a track earlier in the file gets a new ID, later entries lose IDs they could have kept, so a round trip through a file renumbers things. IDs this library has ever used must still never be reused. Also, importing an empty file should fail with a clear message saying it is not a library file because the file is empty.

Right now the importer keeps a file's TrackID only when `m_store.isFreshTrackId` says it lies above the library's highest ID ever given, and playlists work the same way. That check is made against the live counter, and every `addTrack` in the same import transaction pushes the counter up. So if a file lists track 502 before 501, adding 502 makes 501 look stale, and 501 is renumbered even though this library never used it. A track whose ID is not kept also takes top+1 and moves the bar. What I want to ask is "was this ID ever used before the import started?", not "is it above whatever we have handed out so far?"

So in `run()`, inside the transaction, I'll record `topTrackId()` and `topPlaylistId()` once, before reading anything. The store needs those getters, and the existing fresh-checks can become inline wrappers over them. An ID is kept when it is above that snapshot and not already in use. The in-use check matters because this import may itself have taken the ID, either by keeping it for an earlier entry or by giving it to an entry that got a new number. `addTrack` and `addPlaylist` throw on an ID in use, so I would rather fall back to 0 than fail the whole import. Those throws can now call the shared `isTrackIdInUse` and `isPlaylistIdInUse` queries. Since the snapshot is never negative, the old `> 0` guard is covered.

For an empty file, the XML reader probably gives a vague end-of-document error. I'll check `file.size() == 0` after opening and throw an `XmlImportError` at 1,1 saying "not a library file: the file is empty". Tests should cover three things: tracks and playlists listed in descending ID order all keep their IDs; an ID the library used before is still replaced; and an empty file is refused with that message while the library stays unchanged.